The block-call tests for package routines (PLSQL_TEST.PKG_CALC.QUANTIDADE, PKG_PEDIDO.VALIDAR_PEDIDO, GET_EMPRESA) only work against the embedded engine, where the routines are registered in C++. When the same tests run against the database server, those routines don't exist there. The tests should create equivalent server-side routines, so the same blocks run and check the same results on both engines.

BlockCallTest registers its package routines as C++ callbacks in the routine registry, which is enough for the embedded engine. On the server, a call like PLSQL_TEST.PKG_PEDIDO.VALIDAR_PEDIDO is probably resolved to a real routine in a plsql_test schema, with the package and member joined by a double underscore. I add a SetUp override. It calls BlockStatementTest::SetUp first, returns if the test is skipped or not on the server, and otherwise creates the routines through serverRoutines. I write them to match what the callbacks return. pkg_calc__quantidade is a procedure with INOUT p_dobro and p_acumulado and a p_fator that defaults to 2, so both positional and defaulted calls work. validar_pedido returns NULL when the order has items, 'Pedido sem itens' otherwise, and 251 'x' characters for order 3, which overflows VARCHAR2(250) in kClose. get_empresa returns 5.

Defining the routines per fixture is simpler than putting them in the shared library. The transaction test does the same for PKG_RPL. I should still check that serverRoutines drops or replaces the routines between tests. The tests need to pin down the same values on both engines: the doubled and accumulated outputs, the default factor, the NULL result, and the length error for order 3.